Several read-only grids in the production-order programming editor set up their columns by copying the same loop. The mix-cut tab, the manual weighing tab and the raw-material dialog each build a column from a field name and a caption and then mark it read-only. I want that setup written once and shared, so the grids stay consistent and the copies cannot drift apart.

Today AbaMixCorte declares a local array of field/caption pairs for ID_MIX_CORTE, DESCRICAO_MIX_CORTE and QUANTIDADE_PROGRAMADA. It loops over the array and, for each pair, fills a grid::Column: the field comes from QString::fromLatin1, the caption from QString::fromUtf8, and readOnly is true. Then it calls addColumn. AbaPesagemManual does the same for its six columns. The materia dialog does the same inside its grid-building lambda, which already takes an initializer_list of const char pairs. Three copies of one loop is the cause.

I'll put a free helper, AdicionaColunasLeitura, in framework/ColunasLeitura.h. It takes a grid::Grid reference and a std::initializer_list of pairs. That signature matches the lambda in the materia dialog, so it can pass its list straight through, and the tabs can use brace-init lists inline. I'd rather use a free function than a grid::Grid method or a Column constructor, because only these read-only grids need it. The helper must keep the encodings as they are, Latin-1 for field names and UTF-8 for captions, because captions like "Descrição" and "Número" contain accents. A test should build a grid with the helper and check, for each column, the order, the field, the exact UTF-8 caption and readOnly being true.